The command-line search depends on path and file helpers that are spread over two places, the extraction file operations and the file-list path helpers, plus a display-cell function for output. Each caller has to know which of these headers holds which check. I want one home for filesystem queries and one for making result text printable, with the command-line search using them. Its output and messages must not change. A phrase file argument should count as present only when it is a real, readable regular file, so a pipe or device is rejected rather than opened.

In this file the CLI search reads names and file facts in several places. The Reporter's progress line shows the short name through FileNameOf. The Rows, Count and FilesWithMatches output modes pass each cell and the current file name through displayCell before turning them into UTF-8. collectPhrases rejects a phrase source with "File not found" unless both PathExists and FileExists hold. collectFiles adds any path that FolderExists says is not a folder directly to the list, and scans the others with a "*." pattern. None of this is wrong in itself. The problem is that the helpers live in extraction/fileops.h and filelist/pathhelpers.h, and the copy and delete code in fileops already reaches into pathhelpers.

I am gathering the file helpers into a single fs module with lower-case names: fileName, exists, isFile, isFolder and the rest. Display sanitising goes into a text module as blankControls. That means a plain swap here, and no local wrappers or compatibility aliases that keep the old names alive. The whole point is that callers stop knowing which header holds which check. The call sites in the extractor, the exports, Form1 and the CLI test move in the same step. The old pathhelpers include goes away here, and any other file that still includes it needs a look.

The semantics to watch are in isFile. It stats the path, accepts only S_ISREG, and then confirms it can open the file read-only and non-blocking. A FIFO or device given as a phrase file now fails the check and gets the existing "File not found" message instead of being read. exists is a bare stat, so keeping it ahead of isFile in collectPhrases changes nothing except clarity. In collectFiles, isFolder uses S_ISDIR, so a symlink to a folder still follows stat and gets scanned. A non-folder path is added as before, even if it does not exist. Empty paths return false from all three checks.

Tests should cover these cases. Rows output should still be the two cells with control characters blanked, separated by a tab. Count should print the blanked name, a tab and the match count. A phrase file that is a directory or a FIFO should produce the "File not found" error and not hang. A folder argument should still be scanned by extension. The CLI test's rows helper moves to blankControls so its expectations stay comparable.